Today a plug-in session's writes only partly hold together. Each callback's writes are committed on their own. If the session then ends badly (the plug-in discards with 0, a callback answers failure, the plug-in or etshost is killed, Ctrl-C), everything committed so far stays in the project. A refused session (exit code 3) is set back from a snapshot taken at its start. That fails when another program wrote in the meantime, and a killed etshost cannot do it at all.

What I want is this. A session's writes last only at clear points: when the plug-in stores a device's data, or hands a device back with success. However the session ends otherwise, the project is as it was at the last such point. Other programs read that state meanwhile, and the help text says so.

Right now `Sitzung` copies the whole project into memory with `Sichern` before the session and records `Commits()`. On a refusal, `zurueckgeben` restores that copy with `Zuruecksetzen`, but only if the session committed anything. When another program has written since, it gives up and prints that what the session wrote stays. Inside the session, ETS's own steps are grouped by `TGruppe`; the link/unlink callback, for example, opens a group so its change and the callback's writes form one transaction. The outermost group commits when it ends. So nothing ties the commits to what the plug-in actually decided, and an abort, a failed callback or a kill leaves half a session behind.

The root cause is that commits happen per callback, while the only undo is a whole-project snapshot that works only for refusals and only while no one else writes. Making the snapshot smarter does not fix the kill case, because the restore needs a live etshost. I would rather hold one SQLite transaction across the session, plus a RAII object that marks the session. It commits at lasting points and rolls back otherwise. A killed process then leaves the last committed state for free, since SQLite rolls back the uncommitted part at the next open, and WAL lets readers see that state. The transaction should begin with BEGIN IMMEDIATE only at the first write after a lasting point. That way other writers are blocked, up to the busy time-out (5 s per the help text), only while the session really holds unlasting writes. Inside a session, `TGruppe` must commit nothing, and `Festschreiben` on the group goes away. The snapshot machinery, `TStand`, `Sichern` and `Zuruecksetzen` with their backup helpers, goes too.

In this file, `Sitzung` opens the session transaction instead of the snapshot. The refusal message becomes one line: the project is left as it was at the last lasting point before the refusal. When a script line hits a damaged record (`EProjekt`), I call `Verweigern` before `s.Beenden()`. Otherwise the plug-in's writes while it ends in order could still reach a lasting point. The `ProjektSchaden` path only reports; the session presumably refuses at the moment it records the damage. The `TGruppe` in the link/unlink callback is dropped, since the change now lasts with the callback's writes when the plug-in answers success. For delete-device, ETS's own removal of the device has to last even if the plug-in later fails, so `Behalten` follows `GeraetLoeschen` directly.

There are several edge cases. `Behalten` must do nothing when the session was refused or has nothing open. A COMMIT that fails must roll back and throw, so the session ends up refused rather than half-committed. The destructor rolls back whatever has not lasted, which covers Ctrl-C and thrown usage errors. It also resets the flags, so a second session on the same `db` starts clean.

Other places need changes as well. The session code must turn its per-callback `Festschreiben` into a lasting point at a stored BLOB, a success answer or a non-zero return. It must roll back on a failure answer or a return with 0, and refuse on a write the file does not take. The header comments and the help text need to describe the lasting points, and the exit-code note for 3 needs the new wording.

Tests should cover each case separately. Killing the plug-in or etshost mid-session leaves the project at its last lasting point. A callback answered with failure, and a return with 0, undo only what came after the last lasting point. After a failed delete-device callback the device is still gone. After a refusal, nothing written from then on lasts, and the exit code is still 3. A concurrent reader sees the last lasting state, and a concurrent writer fails after the time-out while unlasting writes are held.